Writing an IR pack to a path that already exists but is a folder or a device should fail cleanly with a clear error. The old thing at that path must be left alone and nothing written. Writing into a folder the user cannot write to should also fail with an error and leave no stray file. Today the write path only protects regular files.

Today writeIrPack builds a partial path beside the target with temporaryPathBeside, writes the sound file there, and then renames it over the target. It never checks what already sits at the target. If that is a directory or a device, the rename step ends up aimed at something that was never meant to be a pack file. I want to refuse before writing anything. If the target exists and fs::is_regular_file says it is not a regular file, I set result.error to "not a regular file" and return. I only compute the partial path after that check, so no temporary file gets created. I use the error_code overloads so a failed stat does not throw. A missing target still means a fresh write.

The test should pin this down. A directory named folder.wav must give written false and that exact error text, and the directory is cleaned up afterwards. I also want a target inside /proc/self, where nobody can create a file whoever runs the test. That call should report some error and must not leave pack.wav behind.